Time entries that OpenProject sends cannot all be read today. A booking of more than 24 hours arrives as, for example, "P1DT18H30M", and computing its length fails with the error "day is ambiguous". A zero booking arrives as a bare "P", and the parser rejects that as an invalid duration. Both are ordinary values OpenProject writes, so an import stops on real data. We need "P" to be read as zero, and a day to count as 24 hours, because that is how OpenProject means it. Years, months and weeks should still be refused.

Right now `Iso8601Duration::parse` takes the 'P' and then asks for at least one component. A bare "P" therefore returns nullopt, and the tests list it among the refused texts. `duration_from_iso8601` throws for weeks, years and months. It also throws for any non-zero days, giving daylight saving time as the reason. Then it sums hours, minutes, seconds and milliseconds as 64-bit millis.

Both limits come from reading ISO 8601 as calendar time. OpenProject does not use it that way. It stores booked hours as a plain amount and carries anything over 24 hours into a day field. So 42.5 h comes out as "P1DT18H30M", and zero comes out as "P". An OpenProject day is always 24 hours and never a calendar day, so the DST argument does not apply to what we actually receive. Months and years are a different case, since they really vary in length. Those checks stay, and the header comment should say months have 28 to 31 days instead of talking about DST.

I keep the parser unnormalised: "P" becomes an empty `Components`, and days stay days in the parsed value. The 24-hour rule lives only in `duration_from_iso8601`, which already decides what each part means in time. I could relax "at least one component" in general, but "PT" on its own must still be refused. So I accept exactly the case where the text ends right after 'P'. That keeps "P " and "PP" rejected too. On overflow: with days times 86'400'000 added, days, hours, minutes, seconds and milliseconds still sum to far less than 2^64, so the existing comment stays true.

Tests need to pin down several things. "P" parses as zero components and also converts to {0, 0}. "PT", "P " and "PP" are still refused. "P1D" is 86400 s, "P1DT18H30M" is 153000 s, and "P0Y0M2DT0.5S" keeps its fraction. Maximum days plus maximum hours must not overflow. The refused cases that used days go away, and a months-with-time case takes their place so that path stays covered.

Nearby, a running timer sends `hours` as null. The time-entry struct therefore needs to hold hours as optional and carry `ongoing`, with matching updates to the deserialisation tests and the element count. Callers that use `hours` probably need a look to see how they handle a missing value.